The OpenGL driver misbehaves in two situations that games cause in practice. When a game destroys its window before shutting the driver down, beginning a scene still issues GL clears against a window that no longer exists. When a game's lighting arithmetic produces vertex colours or alpha outside 0–255, or infinite or NaN values, the byte conversion is undefined and colours wrap. Scenes should begin harmlessly once the window is gone, and out-of-range colours should clamp to 0–255, with NaN treated as 0.

Right now OGL_SceneBegin calls glClear for colour and depth whenever it is asked to and then resets OGL_Table.PolyCount. It never checks whether the window behind OGL.Context still exists. I'll reset PolyCount first, so the counter is right on every path. Then, if a context exists and Platform_GLCheckWindow says its window is gone, I'll return 1 without touching GL. I return success rather than failure because a game tearing down in that order is not doing anything wrong. The platform side also needs to cope with the missing window when it releases the context, and that still needs a look in the context code.

ColorByte currently casts the float to int and then to GLubyte. Its comment claims this makes out-of-range values wrap predictably, but that only holds for floats that fit in an int. Values like 1e10 or infinity are undefined to convert, and NaN is as well. So I'll clamp first: anything not greater than 0, which also catches NaN and negative infinity, becomes 0, and anything at or above 255 becomes 255. Everything else truncates as it does now. A drawing test should cover colours and alpha at 300, -5, 1e9, 255.5, 0.5, plus or minus infinity, NaN and plus or minus 1e10, drawn with RF_ALPHA over blue, and check the clamped pixels.